Several C++ sources in the project no longer match the project's formatter settings. Lines run past the column limit, class and struct braces sit on the declaration line, and long lambdas, constructor initialiser lists and call arguments are packed onto single lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the dialogs, the main window and the tests read as the formatter would write them, with no change at all in behaviour or in any user-visible text.

The dialogs file works, but its layout reflects an older, wider line length. `fitButtonText` computes `room` in one long expression and runs its shrink loop header on one line. The `warn` lambda in `QVInputNameDialog`, the `at` and `label` helper lambdas in `buildGeneralPage` and `buildUpdatePage`, and the constructors of `QVAboutSoftwareDialog` and `QVSettingsDialog` each sit on one line, along with their initialiser lists. The settings page also has long `label(...)` calls and a `->setStyleSheet(...)` chained on the same line, a multi-line condition in `updateTypeFlag`, and the `checkGeneralSettings` call in `acceptSettings`. All of these exceed the limit the formatter now enforces.

The cause is drift between the formatter configuration and the code, not a bug. The other files drifted the same way. The window file and the two test files declare classes such as `CoreBridge`, `RecordingLauncher`, `Recorder` and `Window` with the brace on the same line, while function bodies already put it on its own line. They also have over-long argument lists in `standardPrompts` and in the `writeSettings` helpers. The cleanest fix is to run the formatter over every affected file in one pass, so that later real changes carry no whitespace noise.

I'll leave the wrapping to the formatter instead of hand-editing selected lines. Manual wrapping would keep disagreeing with the tool and the churn would come back on the next edit. Raising the limit to fit the existing code is the other option the code suggests, but the configuration is what the project has chosen and most lines already fit. The cost is a large whitespace-only change across several files, so I'll keep it apart from any behaviour change to make it easy to review and to skip in blame.

The one place that needs care is the firewall error text in `buildGeneralPage`. Fitting it means splitting one string literal into adjacent literals. Adjacent literals concatenate, so the text stays the same only if every space at a split survives. The break after "no firewall tool is " must keep that trailing space, and ".arg(...portNumber)" must still apply to the whole joined string. I'll read that message back as a single string to confirm it is unchanged.

The port note and the firewall note in the same function stay single literals, with only their position arguments (for the firewall note, the last two of them) moved to the next line, so their text is unaffected. Other edge cases are cosmetic but worth a check:
- Lambda bodies opening on the same line as the capture list.
- `->setStyleSheet` continuations indented under their call.
- The `std::optional` declaration inside the `if` in `acceptSettings`.
- The switch over menu commands in the window file, whose case layout the formatter also rewrites. Every case must still end in its `break` and call the same function.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests already cover messages and menus, for example the add-menu test that compares exact item texts, and the prompts hook that records message titles and texts. Running the formatter a second time over the touched files should produce no further edits, which confirms the configuration and the code now agree. Beyond that I'll scan the result for anything other than whitespace and line breaks, especially inside string literals.